Two child-process test helpers in this shutdown test file each open the film on the local WebDAV server the same way. Both switch to an in-memory keychain, register the server, build the film's internal URL, open a stream kept alive in a static, and read its first range. The copies have already drifted slightly. Any fix to the setup or its exit codes has to be made twice, so a future scenario risks a third copy. Each helper should instead share that setup and keep only the part that is its own, with the same exit codes.

Right now `downloadAndExit` and `readOnAndExit` each carry a nearly identical block. It calls `ostrane_test::useMemoryKeychain()`, fills an `OstraneInfo` for webdav with host 127.0.0.1, the port taken from the parent, the `ApacheDAV` user and password and base dir "/dav/", and passes it to `NetworkFileManager::shared()->setServerInfos`. It then parses the internal URL from `NetworkFileManager::scheme`, the info's identifier and "/dav/film.mkv", and exits with 10 if that fails. Finally it makes a `NetworkFileHandle` into the global `keptOpen`, opens it and reads the first 1 << 20 bytes, exiting with 14 on any failure. The only real difference is cosmetic. The download helper caches the shared manager in a local `manager` and later calls `downloadFile` on it; the read helper calls `shared()` inline.

I'll pull this into one function, `openFilm(port)`, placed after `keptOpen` because it writes to it. It returns the URL, since the download helper needs it as the source for `downloadFile`; the read helper can ignore it. I'm returning `platform::URL` by value rather than the optional. The function already exits on a failed parse, so callers never need to check it again. Keeping the `std::exit(10)` and `std::exit(14)` calls inside the function preserves the exit codes the parent presumably checks. That way nothing on the parent side should need to change, though I'll confirm the parent still expects those codes.

I considered whether the helper should also start the download or the background reader thread. It shouldn't. Those are exactly the parts where the two scenarios differ, and the read helper captures `keptOpen` as a weak pointer in its thread. The shared part ends at the first successful read. Anything after that stays in each caller.

Ordering is the edge case to watch. In `readOnAndExit`, `std::atexit(tearDownCryptoAndLinger)` is registered before any network setup. That order matters for when the handler runs relative to static destructors. The registration has to stay at the top of that function, before the call to `openFilm`, and must not move into the shared function, where it would wrongly apply to the download scenario too. In `downloadAndExit`, parsing `port` and `destination` from the served string still happens first. Then `openFilm(port)` runs, then `downloadFile` with `platform::URL::fileURLWithPath(destination, false)` and the same completion that calls `std::_Exit(error ? 11 : 12)`. The polling loop on `bytesBeingWrittenIn(folder)` and its 90-second limit are untouched.

Dropping the local `manager` means calling `NetworkFileManager::shared()` a second time in the download helper. That should return the same instance that `setServerInfos` was called on, since it is a shared singleton. I'll still check that `shared()` does not lazily rebuild anything that would discard the registered server.

Nothing is added to or changed in the behaviour under test, so the existing shutdown tests are the check. Both child scenarios should still reach their exit paths with the same codes: a clean process return while a download is writing, and the crypto teardown while reads run on. If either test starts failing with 10 or 14, the shared setup has broken. If it fails any other way, I have probably disturbed the ordering around `atexit` or `keptOpen`.